A DWG file cut off inside its short header, before the address of its preview picture, is not reported as a damaged DWG of its version. It falls back to the plain "no result" preview. It should show its format with a damaged state, just like files cut off later do.

Right now `readDwgPreview` reads the first `kImageAddressAt + 4` bytes with `readExactly`. If the file is shorter than that, the read fails and the function returns the untouched default preview. That happens even when the version magic at the start is intact, so `dwgFormatName` would have named it. A file cut off at 0x20 already comes out as damaged "2018", but one cut off inside the header loses both its format and its damaged state.

I'll read the head with `file.read` instead. I'm probably right that it returns whatever bytes exist and fails only when the file can't be read, but that needs a check. Then I name the format and mark the preview damaged. After that, the preview returns early when `head` is still too short to hold the image address, so `littleEndian32` never reads past the bytes it has. A file too short for `dwgFormatName` to recognise still gets the default preview. The test adds a 0x0F-byte prefix to the damaged cases and expects `kDamaged` with format "2018".